From the right-click menu on a node, a placed train always leaves that node by its ahead way. There is no way to set a train down so that it heads out by the behind way. Without that, testing movements in the other direction means awkward workarounds. I want a "Place Behind" submenu next to the existing placement entries that offers the same trains. Each train chosen from it should leave its node by the behind way. Placing from the ordinary entries should keep leaving by the ahead way.

At present `onCommand` handles the range starting at `CMD_PLACE_TRAIN` (one command per entry of `PLACEABLE_TRAINS`) by calling `placeTrainAtSelection(world_, …)`. It redraws if that returns true, then runs `carryOutEvents` and `paceMovement`. Direction is never a choice. I am adding a second command range, `CMD_PLACE_BEHIND`, of the same length, and both ranges go through one member, `placeAtSelection(number, behind)`. It reads `world_.interaction.selectedNode`. When that is a node, it calls `placeTrain` with the behind flag and redraws. It runs events and pacing in either case, as the old path did. Two near-identical blocks would drift apart, and hoisting the range length into a `constexpr` keeps both bounds in step. The behind flag presumably ends up as the train's `leavesBehind`, but `placeTrain` still needs a look to confirm it sets that field.

The menu also needs submenu support. `MenuEntry` gains a `submenu` count for the entries that follow it, and the Qt host has to build a real `QMenu` from those entries. I also need to add the new ids to the node's menu. Tests should check two things. First, every train placed from the behind range gets `leavesBehind` of 1. Second, placing train 12 again from the plain range resets it to 0. A host test should confirm that "Place Behind" opens as a submenu and that choosing a train from it works.